A condition on a column the table lacks never fails the query. It just drops every row and reports once per row, and an unknown sort column is not caught at all. Such queries should fail once, naming the column, even on an empty table. Local catalogues also need a closest-star search.

Right now circularSearch looks up condition columns with colIndex on the result. A missing one becomes -1, so every row fails its test, and the existing test expects seven messages for a five-column table. The lookup also runs after the early return for maxRows < 1, so a table with no rows reports nothing. AstroCatalog::query calls result.sort and ignores its status. I want one check, run before any row is touched, that reports "invalid search column: " or "invalid sort column: " with code 22 and returns 1. I'll add a private checkSortColumns, called at the start of query, and a public sortBy that the remote catalogue can check.

The id branch should move into a private idSearch so that id matching can compare numerically when both sides read as numbers. For LocalCatalog::searchClosestStar I'm adding closestRow. Among rows that pass the magnitude range and conditions and have a position, it keeps the one nearest q's centre; on a tie it keeps the first in table order, and it sets more to 1 when several rows qualify. The test should cover a condition, with and without rows, and a sort column, and check a single message, the return value of 1 and code 22.